The calculation-check test fixture resets global project state by hand. In SetUp it calls nuovo_progetto and azzera_sottoreti, and TearDown undoes a scattered set of globals: tabulato_secondario, num_righe_visore, the favoured/least-favoured cases and the verifica_percorso_derivazione hook. Other calculation test suites repeat their own slightly different copies of this code, so leftovers from one test can reach the next. Calculation callbacks are also moving into a single replaceable services object, so the raw verifica_percorso_derivazione assignment no longer fits. This fixture should use the shared clean-project setup and teardown, and should capture derivation-path details through the services interface.

Right now VerificheCalcolo derives directly from ::testing::Test. It allocates the model, saves tipo_rete and sets it to 7, then calls nuovo_progetto and azzera_sottoreti. In TearDown it clears verifica_percorso_derivazione, tabulato_secondario, num_righe_visore and the two favoured-case indices, calls azzera_sottoreti again and finishes with nuovo_progetto. The sibling suites (Scarichi, PortateUtenze, CalcoloCross, VerificaPercorsi) each keep their own list, and the lists differ: some reset modo_uscita, stop_calcolo or num_ingressi, and this one does not. That drift is the real hazard. A global that one fixture forgets can leak between tests depending on the order they run in.

I am switching the fixture to inherit from test::progetto_pulito<>. SetUp keeps its own extra work, which is alloca_modello, saving tipo_rete and the three-pipe setup, and it calls test::progetto_pulito_da_capo() in place of the hand-written reset. TearDown restores only what this fixture saved itself, num_tubi, the three saved pipe slots and tipo_rete, and then defers to progetto_pulito::TearDown(). Order matters here. tipo_rete has to be restored before the base teardown runs, because the old code also restored it before calling nuovo_progetto. I keep the static SetUpTestSuite calling crea_sottoreti. I still need to check whether the base already does that, since the other suites dropped theirs. I also keep setting caso_calcolo and clearing the favoured cases in SetUp, because the test body depends on them.

The one test that hooks derivation details, PortateNegativeDelleDerivazioni, used to assign a lambda to verifica_percorso_derivazione. Now it defines a local subclass of servizi_calcolo. The subclass records the (m, p) pairs, gives empty bodies for calcola_rete and report_parametri_scarichi, and is installed through test::servizi_sostituiti together with installa_servizi_calcolo. That RAII guard puts the previous services back when the scope ends, so TearDown no longer has to null any hook. A reference to the recorded vector keeps the existing assertions unchanged.

The tests should still show that stampa_portate_negative writes the same rows and reports the same derivation details. After each test, the services and the report state should be left clean for whichever test runs next.